The test helper that mounts a folder through bindfs only lets the mounting user use the mount. Tests that run the realm-list fix in a child process as a different, unprivileged test user cannot reach such a mount. We need an optional way to let other users use it, with bindfs checking their permissions as the kernel does.

Right now TestMount::bindfs always passes --no-allow-other to bindfs. Only the user who mounted can see the FUSE mount. The realm-list tests now fork a child that drops to test_user() before calling fix_realmlist. When that child touches a folder mounted by root, the mount refuses it, so those cases cannot exercise the bindfs path. The fix I want is a defaulted boolean parameter, other_users, on bindfs. When it is set, I leave out --no-allow-other. Existing callers keep their behaviour because the default is false.

I rebuild the command string by hand instead of adding a separate factory, because only that one flag differs. The quoting of the source and folder stays the same. If allow_other is forbidden on the host (fuse.conf lacks user_allow_other for a non-root mounter), the mount probably fails. It then reports "bindfs cannot mount here" so the test skips instead of failing. A test should mount with other_users set, run the fix as test_user() in the child, and check that the result matches what the kernel's own permission checks would give.